On some Linux desktops the phonebook looks wrong. The lists' columns are cramped or clipped because the system interface font is larger than the 8-point font the column widths were chosen for. Also, on some window managers the main window does not open maximised. The interface should use a consistent 8-point font, and the main window should fill the available screen area at startup.

Today `PrepareApplication` sets the application name, version, desktop file name, window icon and Russian translation, but it leaves the font to whatever the platform provides. The list column widths assume an 8-point font, so a larger desktop default crowds them. I want to take the current application font and change only its point size. Replacing the whole font would lose the platform's family. The size goes into a shared constant next to the other app-wide values. Because a font can still turn out wider than expected, the status bar panels need a minimum width instead of a fixed one, so their counts are not cut off.

In `StartUp`, `showMaximized()` is only a request that some window managers ignore. Before that call I set the window geometry to the screen's available geometry, when `main->screen()` returns one. That way the window is already the right size even if maximising never happens. The help window should also open centred. A test should check that the application font's point size is 8 and that the main window's geometry matches the screen's available area.